The shared umbrella header for Python-style string helpers is being split into separate headers, and the standalone underscore-stripping helper is going away because integer and float parsing now handle underscores while they read. The probe entry points used by the property tests still rely on both. They should keep building and keep exposing Python's rule for underscores in numeric literals, so those tests can continue to check the parsers against it.

Today qn_probe_strip_underscores builds a qn::UnderscoreScratch and calls qn::strip_underscores. It copies the stripped view into `out` and returns its length, or -1 when the helper reports failure. Once that helper and the umbrella pystr.hpp are gone, the probe has nothing to call. I could keep strip_underscores alive just for the probe, but that would preserve a parsing pass that no parser uses. Instead, the probe states the rule itself in a short loop. It copies every byte that is not '_'. It returns -1 when an underscore sits at index 0, sits at the last index, or lacks an ASCII digit on either side. The includes then switch to the numbers and white-space headers, which the split-helper probe probably needs.

A test should pin the rule's edges. "_1", "1_", "1__0", "1_.5", "1._5" and "1e_5" must all fail; in "1__0" the first underscore fails because the byte after it is '_'. "1_2.3_4e5_6" must give "12.34e56". Empty text and text without digits, like "abc", must pass through unchanged, and long digit runs must work. On -1, `out` may now hold a partial prefix, where before nothing was copied. The callers of the probe still need a look to confirm they ignore `out` on failure.